The button-face tests build OLE pictures in two different ways. A fixture helper wraps a bitmap in a picture, but the icon case in PicturesComeBackAsNewPicturesOfTheCopies fills in a PICTDESC by hand and calls OleCreatePictureIndirect inline. That repeats the setup and makes the test longer and harder to read. Picture creation should go through one fixture helper that handles both bitmaps and icons. The helper must keep the ownership rules right: a bitmap picture does not own its handle, while an icon picture takes ownership of its icon. Test behaviour should not change.

Today the fixture has PictureOfBitmap, which fills a PICTDESC with PICTYPE_BITMAP and calls OleCreatePictureIndirect with fOwn FALSE. The caller then deletes the bitmap itself, and the test calls DeleteObject right after put_Picture. The icon part of the same test writes out its own PICTDESC with PICTYPE_ICON and calls OleCreatePictureIndirect with fOwn TRUE, so the picture takes the icon it got from platform::CreateIconFromPixels. There are two copies of the same boilerplate, and they differ only in the picture type, the union member, the ownership flag and ASSERT_EQ against EXPECT_EQ.

I am widening the helper into PictureOf(HBITMAP bitmap, HICON icon = nullptr). When an icon is passed, it sets PICTYPE_ICON, fills desc.icon.hicon and passes TRUE so the picture owns the icon. Otherwise it behaves exactly as before. Keying on the icon argument keeps the existing bitmap call a one-word rename, and the icon case becomes PictureOf(nullptr, icon). I prefer this to two separate helpers because the shared part, meaning the cbSizeofstruct, the EXPECT_EQ on S_OK and the ComPtr, stays in one place. The mixed ownership is easy to miss, so it needs a comment on the helper: the bitmap is not owned, the icon is.

One difference needs a decision. The inline icon code used ASSERT_EQ on OleCreatePictureIndirect, but the helper uses EXPECT_EQ, because a fatal assertion cannot sit in a function that returns a value. If creation fails, the test goes on with a null picture and put_Mask reports the failure. That is acceptable for a test. Ownership stays as it was, so the icon is still not destroyed by hand afterwards.

The test assertions stay as they are. The bitmap picture still comes back as a new picture of a copy. The icon mask still shows width 2 through TestButton(*program)->State().mask. An object that is not a picture is still refused. Any other callers of PictureOfBitmap in this file would need the rename, so I will search for them.